Every piece of code that walks a drawing's entities, or a block definition's, builds its own view of the same arrays and counts. The reader, the builder, the exporter and the block-tree code each clamp counts against vector sizes in their own way, look up block definitions by number in their own way, and decide which order-list entries are "live" by slightly different rules. I want a single shared way to see one entity list and the block definitions, so that all of them agree on bounds and liveness and the clamping stops being repeated.

Today this file has its own liveness rule: IsLiveEntry, for the drawing and for a block definition, funnels into LiveIn, which accepts an entry when its type is one of the seven kinds and its EntNo is non-negative and below that kind's count. It never checks the array size. The reader's Lists::Live checks both the count and the array size, and the exporter carries yet another Lists struct with its own ForEachLive. So the same drawing can count an entry as live here and treat it as dead elsewhere. CountUnreferencedBlocks relies on IsLiveEntry, so its entity total can disagree with what the reader or exporter would actually walk.

The rest of the file repeats one idiom: take std::min of a count field (EntBlockDefN, EntBlockN, mBlockN) and the vector's size, then loop by index. MakeBlockTree does this four times and builds a private unordered_map from nNumber to the first definition index. ChangeBlockNo scans linearly for the first matching nNumber. GetBlkNo, GetBlkNumber and GetBlkName each clamp EntBlockDefN again. None of this is wrong on its own, but every copy is a place where a future edit can drop the clamp.

My plan is to put one entity-list view in a shared header that the reader, the builder and the exporter can all use, with a way to get a list's block inserts as a span already clamped to count and size, a way to visit live entries, a span of the block definitions clamped the same way, and a lookup from definition number to the first definition carrying it. I prefer this to promoting the reader's template or keeping IsLiveEntry with an added size check: those would still leave every caller clamping counts by hand. A span makes the bound part of the type, so the loops in MakeBlockTree, the reachability walk, CountUnreferencedBlocks and the GetBlk* functions become range loops with nothing to get wrong.

Edge cases to keep: a count larger than its vector, and a negative count, should give an empty or shortened span rather than reach out of range. Duplicate nNumber values must still resolve to the first definition, as the existing comment in MakeBlockTree says; ChangeBlockNo's linear scan already returns the first match, so the shared lookup has to preserve that. The cycle check along the parent chain and the kMaxBlockTreeNodes limit stay exactly as they are. Once the local reference d goes, the child node's att must come from EntBlockDef[defno].att. ChangeBlockNo will build a lookup on every call, where before it scanned; that costs an allocation per call, and I should probably check how often it is called in a loop.

Other pieces follow. IsLiveEntry is removed from here, so any declaration of it and any caller elsewhere still needs a look and should move to the shared visitor. The builder's Target, which holds a pointer to every array and count, can shrink to a document or definition plus the order-list count and hand out a list view. The reader's ReadBody and ReadObjects and the exporter's walking code should take the same view, and their local Lists copies go away. Includes change to match: <unordered_map> is no longer needed here, and <utility> is for std::as_const.

Tests should pin down counts that disagree with vector sizes in both directions, for the drawing and a definition; duplicate definition numbers, checking that the tree, reachability, ref_no numbering and ChangeBlockNo all use the first; CountUnreferencedBlocks with order entries beyond the array; GetBlkNumber at -1, at the end and one past it; and a self-referencing definition so the cycle guard still holds.